The collection functions do nothing today. The registration hook for them is empty, so a formula that calls array, matrix, column, table, rowcount, colcount, range or range_inclusive cannot resolve any of them. Users need to build arrays and matrices from values, label columns and gather them into tables, and ask a table or matrix how many rows and columns it has. Mismatched element types, ragged rows, columns of different lengths and duplicate column names should all be refused with clear messages. Table built from a schema text is not wanted yet. That form should fail with an explicit "not supported yet" message.

Right now register_collection takes the SpecMap and adds nothing to it, so none of the collection builders exist as callable functions. Every spec needs two halves. One is a result-type function that runs during checking and sees the argument Types and the Call node. The other is an implementation that runs on the values. I'll give each builder both halves and register them through register_entries, including range and range_inclusive, which come from the range header.

For array I compare types whole, name and arguments together, and refuse when any of them differ. That means array(1, 2.0) fails instead of being widened. I prefer that to the shared_type_among helper because arrays never hold mixed numbers, and widening would quietly change the values. A small all_same_type helper, taking a starting index, covers both array (from 0) and column (from 1, after the name). Matrix checks at type level that every argument is an array and that all of them have the same element type. The matching row length can only be checked on values, so matrix_impl checks it and reports both widths.

Column is the subtle one. The static column type carries the column's name as the label of its TypeArg, so the name has to be known at check time. column_result therefore requires the first call argument to be a Literal node holding text, and it snake-cases that text. If the result is empty, for example a name with no letters or digits, it refuses the call. The implementation snake-cases the runtime string again, so the static label and the runtime name agree. Table checks at type level that every argument is a column with a single TypeArg. It rejects duplicate names by comparing ascii_lower of each label, since two names that differ only in case would be confusing as column names. Row counts that differ can only be seen at run time, and the error quotes both column names and their counts. If the first argument is literal text, that is the schema form, and both halves reject it with one shared "not supported yet" message, so the wording stays the same wherever it surfaces.

rowcount and colcount share a shape_of helper that handles Table and Matrix. An empty matrix has zero columns; shape_of checks for that rather than reading from a missing first row. Their type check lives in one factory, count_result_named, so each message names the function that was called. To get at the boxed payloads I need a payload_of<T> template in the helpers header. It uses get_if on the shared_ptr<const T> alternative and returns null for any other variant. The impls can then fall back to a plain error instead of crashing, even though checking should already have ruled those cases out.

Several things still need a look. These impls index args[0] without checking size, so I have to confirm that the minimum arity values in the spec entries are enforced before the impl runs. They are 1 for most of the builders and 2 for column. I also need to confirm that Array::make, Matrix::make, Column::make and Table::make exist with the argument order I'm using.

Tests should cover:
- array(1, 2.0) refused, and a matrix from rows of different element types refused.
- A matrix from rows of different lengths failing with both lengths in the message.
- column() with a non-literal name failing at check time.
- A name that snake-cases to empty.
- Table with duplicate names that differ only in case.
- A table whose columns have different row counts.
- The schema-text message.
- rowcount and colcount on a table, on a matrix, and on something else.